The contact order ("Date", "Time", "Callsign", then rowid) and the page-count-times-page-size file size are each written out twice: once in the cursor and once in the windowed reader. If one copy changes and the other does not, the windowed path and the plain select can disagree on row order, or on the estimated file size. I want one definition of each that both paths share. I also want the first window's bytes-per-row estimate kept within sane bounds.

Today WindowedRows builds its order select as a literal with ORDER BY "Date", "Time", "Callsign", rowid. It has its own pragma_value helper in an anonymous namespace, which it uses to multiply PRAGMA page_count by PRAGMA page_size. ContactCursor has a second copy of that helper, a file_bytes wrapper around it, and its own literal of the same ORDER BY. The two paths must return rows in the same order, or switching to windowed reading would change what the caller sees. Nothing ties the copies together.

I'll put the ORDER BY text in one shared constant, kContactsOrder, which sits in the windowed-rows header. I'll move the size query into store_settings as log_file_bytes, next to open_log, since it is a fact about the log file rather than about either reader. Both readers then build their selects and size checks from these. kOrderSelect becomes a std::string concatenation, so it can no longer be a constexpr char pointer.

For the first window, I'll divide the file bytes by the row count, guarding against zero rows with max(1, …). I'll then clamp the result to between 1 and 1<<30 before passing it to rows_for. That way an empty or odd size never hands rows_for zero or a huge value. The old code only clamped the product at zero.

Tests should check that windowed and plain reading return identical row order when Date, Time and Callsign all tie. They should also check that an empty table still yields a sane first window.